Each call to CLEDView::SetRefreshFilter works out again which I/O registers matter to some component. It scans every register's observer count, even when no observer has started or stopped watching since the last call. The filter should be recomputed only when observer activity or logging has changed, so refreshes stay cheap.

Today SetRefreshFilter walks ioRegisters_ on every call. For each register it compares activeCount() against whether the core's own write-back observer is active, and sets a bit in a watched mask. While the logger is enabled, every register counts as watched. That result only changes when some observer starts or stops watching, or when logging is toggled. So recomputing it per refresh is wasted work. Subject has no way to tell a caller that counts moved. I am adding a static counter on Subject, exposed as activityChanges(). It is bumped in countUp, countDown and the destructor, since a dying subject also changes what is being watched.

I prefer one global counter over per-register versions or callbacks because it is cheap and needs no subscription. It may recompute more often than strictly needed, which is harmless. The view keeps watched_, the counter value it was derived at, and the logging state. watchedChanges_ starts at all ones so the first call always computes. A test should check that the mask updates after an observer attaches or detaches, and after logging toggles.